The core tests have grown wordy and repetitive. Several cases check the same rule twice, and long comments retell arithmetic that the expected output already states. This makes the suite slower to read and harder to keep up to date. The wanted outcome is a leaner set of tests: redundant cases dropped, near-duplicate checks merged, comments cut to one or two lines. Each rule should still be pinned by at least one case. For the command-line tests, that means usage errors, the batch report and the stop-or-continue behaviour all stay covered.

In the CLI options test, the list of wrong command lines holds eight entries, and every one must come out as a usage error. Some of them probably exercise the same parser paths as others. The bare `--aircraft 737` case and the trailing `--aircraft` with no value both touch the aircraft option, and `--aircraft 320 EDDF KJFK` stays in the list. The blank `--save` name is a third such entry. I want to drop those three and keep the empty line, the 320 case, the bad `--choose` list, the unknown `--frobnicate` and the `--load-flight` conflict. First I need to confirm that the parser rejects a missing value and a bad aircraft value through paths that the kept cases, or other tests, still reach. If they don't, I keep the one that covers a distinct path.

In `BatchRunTest`, `PrintsTheReportOfACompleteCalculation` carries a three-line comment deriving the 170 nm and 27 min figures. I can fold it into two lines, keeping the route order (AAA, BBB, CCC), the 170.32 nm, the 6 min and 25.9 nm climb and descent, the 15.8 min cruise and the 1905 l trip fuel. The separate 118.2 nm cruise distance can go. The expected output string stays unchanged.

In `StopsWithStatusOneOrGoesOnAfterAMessage`, the run with `--save ../escape` expects `kExitStopped` and the message "'../ESCAPE' cannot be used as a file name". Before I drop it, I need to check where file-name validation is tested directly, probably in the file-name tests, so the rejection of a parent-folder name stays pinned somewhere. The rest of that test, the missing KJFK message and the run after removing ivap, is untouched. The same trimming goes through the path-convention, settings, navigation and performance-file tests. Whatever remains must still pin exit codes and exact stderr text.